A timestamp within the last microsecond at either end of what our time type can hold gets written to the database, but the server rounds it to the nearest microsecond. That can push it past the representable range, so the row can no longer be read back, since parsing now refuses such times. Values sent as query arguments should always come back as valid times.

Today TimeArg formats the instant with FormatRfc3339(t, -1), at full nanosecond precision, and leaves the rounding to microseconds to the server. A Time is int64 nanoseconds. Near INT64_MIN, for example at 1677-09-21T00:12:43.145224192Z, rounding to the nearest microsecond can land below the first representable instant. Near INT64_MAX, for example at .854775807, it can land above the last one. ParseRfc3339 now rejects those results as out of range, so such a row cannot be read back.

I'll clamp only at the ends. The bounds are INT64_MIN / 1000 * 1000 and INT64_MAX / 1000 * 1000. Because integer division truncates toward zero, both are whole microseconds that lie inside the range. Anything between them rounds to a value that is still in range. So TimeArg rebuilds the Time from the clamped nanoseconds, keeps the original offsetSeconds, and formats that. Every other value is sent exactly as before, full fraction included. I'm not rounding everything to microseconds myself, because that would change the text sent for ordinary times.

Formatting an extreme instant with a nonzero offset relies on Time::Local handling whole seconds first. The test should check that ordinary times keep all seven fraction digits, that both ends clamp to .145225 and .854775, and that offsets such as +01:00 are kept.